The program is gaining code that writes its settings and practice records the Windows way: it opens files by handle, appends, flushes, renames into place and reads errors back. It also needs the environment, the process id, clocks, the local time zone, and conversion between CP932 or UTF-8 and UTF-16. The compatibility layer offers none of these calls today, so that code cannot build. Separately, the input method's composition box is placed by a guess about the practice window's layout. The program should instead say where composition happens, the way Windows lets it, and the box should follow.

The header declares the slice of Win32 the program uses: windows, GDI, global memory, the open-file dialog, and shell and sound. It has no file handles, no last-error codes, no 64-bit integer types, no UTF-16 character type and no time-zone or input-method calls. The new records and settings code is written against the real API, so the layer has to supply those declarations with the Windows shapes and values. Otherwise that code would need a separate POSIX path.

The composition box is the part that bothers me most. compose_box.cpp works out where the box goes from KEYBOARD_SHARE and TYPED_LINE_COLS. It assumes the keyboard takes the lower third and that the typed line is 1/40 of the width high, so knowledge of the program's layout sits inside the backend. Any change of mode or size breaks that guess. Windows already has an answer: the program calls ImmGetContext, then ImmSetCompositionWindow with a COMPOSITIONFORM. I'll declare HIMC, the form with CFS_POINT and CFS_RECT, and the three calls, with one context per window. The box stands at the point, or on the bottom edge of the area for CFS_RECT. The program will tell it the band right above its typed line, using input_edit's coordinates because that window has the focus. The program converts with MapWindowPoints, which I'm adding too; a null window means the screen. If nothing has been told, the box falls back to the bottom left, clamped inside the client area.

WCHAR has to be char16_t, not wchar_t, because wchar_t is 32 bits on this platform and the UTF-16 conversions would count wrongly. LARGE_INTEGER keeps its union of a low and high part with QuadPart. INVALID_HANDLE_VALUE is -1 cast to a handle, as callers compare against it. The error codes keep their Windows numbers, and CP_ACP means 932 here. SECURITY_ATTRIBUTES and OVERLAPPED only need forward declarations, since the program passes null and the calls just keep their shape.

The comments carry the semantics that matter. Sharing modes, flags and templates are ignored, since POSIX files can always be shared. A handle opened with FILE_APPEND_DATA writes at the end in a single write, whatever its position. FlushFileBuffers puts both the data and the size on disk. MoveFileExA without MOVEFILE_REPLACE_EXISTING never replaces an existing target and fails with ERROR_ALREADY_EXISTS; with MOVEFILE_WRITE_THROUGH the new name is durable. The settings code probably relies on this when it builds the per-user file under a ".new" name and moves it into place. Failures map errno to last-error codes, for example EACCES, ENOSPC, and ENOENT or ENOTDIR mapped to the path's error. GetTimeZoneInformation gives only the current Bias and reports TIME_ZONE_ID_UNKNOWN with both extra biases at 0. GetTickCount64 follows the window system's clock, which is virtual in the headless backend.

For the conversions, a count of -1 means the source is zero-terminated and the terminator is counted too. A destination size of 0 asks for the size needed. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER. Characters with no equivalent are dropped, and the default-character arguments are ignored. I'm also correcting the open-file dialog comment: the chooser is kept above the shown window whatever the owner, rather than the owner simply being ignored. I'm adding SE_ERR_PNF alongside SE_ERR_FNF as well.

Tests should pin the conversion counts with and without the terminator, the size-0 query, the small-buffer error, and a joined surrogate pair next to a lone half that becomes a replacement character. Beyond that, they should check that appends land at the end after a seek, that a rename without the replace flag leaves the target alone with ERROR_ALREADY_EXISTS, and that the error mapping is right. For the composition box, a test should confirm it stands on the bottom edge of a told CFS_RECT band, clamped into the client area.